The test harness that builds the main frame and view over a simulated camera has its own copy of the setup: create the frame, create and attach the view, run the initial update, size and show the window, do the first connection check. It also has its own small helpers for reading the lead, the status text, menu state and command state. Other UI tests probably carry the same code. I want this test's fixture to use one common way of standing up a ready frame and view, keeping only what is specific to it: the camera that can refuse a transfer start.

Today the App struct in this test owns a SimulatedBackend, a TamperingBackend wrapping it, a unique_ptr to CMainFrame, a raw CTavelo2View pointer, a PromptRecorder and the refuseTransfer flag. Its constructor installs an onWrite hook that makes the camera NAK the next command when a write starts with "TR0" and refuseTransfer is set. It then builds the frame over the wire, calls OnCreate, attaches the view, runs OnInitialUpdate, hooks device change to the frame, resizes to 900 by 700, shows the frame and fires TIMER_CHECK once. It also defines Lead, Status, MenuEnabled and CommandEnabled. All of that except the refusal hook is generic frame-and-view plumbing. It is probably duplicated in other UI tests and belongs in shared support, which I plan to provide as a FrameRig in support/ViewApp.h.

The catch is construction order. The rig needs the backend at construction, so wire has to exist before the rig's base part is built. I split the camera pieces into a RefusingCamera struct and make App inherit from RefusingCamera first and FrameRig second. Base classes are built in declaration order, so FrameRig(wire) gets a live backend. Making the camera a plain member would not work here, because members are built after all bases. The onWrite hook and the device-change handler stay in App's constructor, ahead of a ShowReady call that should do the resize, show and first check. The destructor still clears the device-change handler, and App's destructor runs before the FrameRig base is torn down, so that order is kept.

The rig has to expose frame, Lead and the other helpers the test bodies still use, since Shown calls Lead() and other code probably calls Status or CommandEnabled. The includes for the app headers and SimulatedBackend leave this file. That only compiles if ViewApp.h or DeviceTestSupport.h pulls in SimulatedBackend and CMainFrame, which I still need to confirm. I add <cmath> because the picture-difference code below probably uses it and should not depend on it arriving indirectly.

No behaviour should change. The existing tests here are the check: the transfer-refusal cases, the status text and the menu and command enablement must all pass as before. One more thing to confirm is that ShowReady gives the same 900 by 700 size and the same first TIMER_CHECK, because the picture-size assertions depend on the window geometry.